Decoding a server's model list fails by throwing an exception, so every caller must catch it and one malformed entry unwinds through its code. A bad models answer should come back as an ordinary failure value that describes the problem, with no exception involved.

Today decodeServerModels returns a bare QList<ServerModel>. It throws DecodingError when the body is not an object, when "data" is not an array, or when an entry lacks a string "id". Those throws come from the free JsonFields helpers, and fetchModelList uses the same pattern for transport errors by throwing TransportError. I want failures carried in the return type. So the header declaration becomes Result<QList<ServerModel>>, the header includes core/Result.h, and the comment says a missing id gives an Error rather than a throw. The JsonFields helpers become methods on a Reader. After its first failure the Reader keeps only that failure and returns empty values, so the decoder runs to the end and hands back read.result(models).

One edge case needs thought. Once the reader has failed, later entries read as empty objects, but the failure still wins in the result, so partial lists never leak out. The existing behaviour must hold: the maxServerModels cutoff, dropping ids that fail isPresentableModelId, and the context-length aliases. Every caller of decodeServerModels probably has to replace its try/catch with a check on the Result, and that needs a look. Tests should check three things. A missing "data" or a non-string "id" gives an Error whose text names the path. A valid list still decodes. Only the first failure is reported.